In very small windows the HUD's power bar, heart and pause sign still draw at their full pixel size. Below 200 pixels wide the bar's left edge goes negative, so it runs off the screen. The heart can sit under the bar, and the pause sign can run into the message and the "Paused" word. Every shape and line should stay on screen, with nothing over anything else, down to the smallest window. Normal-sized windows should look exactly as they do now.

Today `powerBarLeft(width)` only centres the 200-pixel bar, and `powerBarModel(left, fairyPower)` places it at a fixed bottom offset and fixed size. The heart gets an identity model, and the pause sign and the offset of the "Paused" word are in fixed pixels. The header says these keep their pixel size whatever the window does. The text, by contrast, scales with the window's height. So in a tiny or letterbox framebuffer the fixed shapes and the text crowd each other and run off the edges. I don't want the shapes to grow like the text, because at normal sizes they should stay as they are. Instead I'll use one factor, 1 from 320 by 240 up and otherwise the smaller of the two ratios. The bar, heart and sign shrink together and so keep their relative spacing. That needs height as well as width, so the bar's model takes (width, height, fairyPower). `powerBarLeft` goes away, and a `heartModel(width, height)` replaces the identity matrix.

The renderer has to switch to both. The "Paused" word's offset beside the sign scales by the same factor. In a very low window the centred middle message would meet the sign, so it moves up to just above the sign's top, allowing for its outline reach. The test should collect the bounds of the bar, heart, both pause bars and every text line, including at 160×120, 2000×120 and 160×1000. It should assert they all lie inside the framebuffer and that no two overlap.